When coverage is blended straight into the frame, it ignores the cairo context's clip. It paints the whole box even where a clip should stop it. Ordinary cairo fills and strokes respect the clip, so this path can draw outside clipped regions that the rest of the renderer keeps clean. The direct blend should stay within cr's clip, at least when that clip is a rectangle of whole pixels.

In blend_coverage, the fast path skips cairo. It flushes the target surface, takes its data and stride, and walks every row from 0 to box.height and every column from 0 to box.width. It writes colour wherever coverage is nonzero and skips eight clear bytes at a time. The only bounds come from box, so whatever clip the caller set on cr is never consulted. The branch that returns early after cairo_restore probably handles the cases that still go through cairo.

I will read the clip with cairo_clip_extents in device space. To get that, I save, set the identity matrix, query, and restore, so the user transform does not skew the extents. I then intersect the result with box to get left, right, top and bottom, and limit the row and column loops to those bounds. The eight-byte read has to check against right rather than box.width, or it could read coverage past the clip. I truncate the extents with static_cast<int>, which only matches cairo exactly when the clip is pixel-aligned. A non-rectangular or fractional clip would still need care, and whether the early-return path already sends those cases to cairo needs a look. An empty intersection leaves top ≥ bottom or left ≥ right, so the loops simply don't run. The header comment also needs to mention filling and the clip. A test should clip to an inner pixel rectangle, blend full coverage over a larger box, and check that pixels outside the clip are untouched while pixels inside are painted. It should also cover a clip edge that falls mid-way through an eight-byte run.